Sealing and opening a private message spends more time building and reading the signed JSON wrapper than on the cryptography itself once the payload is large. Writing the wrapper makes separate base64 copies of the payload and the signature before joining them, and sealing copies the payload bytes again to wrap them. Reading always goes through Qt's general JSON parser, which copies everything once more. The wrapper should be written and read with as few copies as possible, while staying byte-for-byte identical on output and giving the same values on input.

Today SignedPayload::toJson base64-encodes payload and signature into two temporary QByteArrays, reserves room for head, middle and tail plus those two texts, and appends them in turn. The writing is already done by hand, and its comment says the output matches what QJsonDocument would write: compact, with members sorted. fromJson goes straight to QJsonDocument::fromJson, and the helpers pull the two base64 members back out. Because the signed JSON is built from a SignedPayload, the caller first has to own both byte strings as QByteArrays. For a large payload that means several full copies on each side.

On the writing side, I keep the same head, middle and tail literals and replace the temporaries with an append-base64 helper that writes straight into the output. I move the body into a free function, signedPayloadJson, that takes QByteArrayView. Then seal can sign a buffer that holds the signature prefix followed by the payload JSON, and pass a view of the payload part of that buffer without copying it into a new array. toJson becomes a thin call to that function. The reserve can be computed exactly from the padded base64 length, (n + 2) / 3 * 4 for each input. The output bytes must not change.

On the reading side, I won't write a general JSON reader. I only recognise the exact text our writer produces: the fixed head, a run up to the first quote, then the fixed middle, then the rest up to the fixed tail. Anything else, such as reordered members, white space or escapes, returns nothing, and the existing QJsonDocument path takes over, so behaviour for foreign input stays the same. The key point is that strict base64 decoding of the raw text between the quotes is the member's value. Base64 digits never need escaping, and a quote or backslash fails the decode. For this to hold, the bytes-view base64Data must reject exactly what the QString version rejects, including non-canonical trailing bits, so that both paths agree wherever the fast one answers. Failures are not thrown from the fast path. They fall through, so the error messages stay those of the general path.

For edge cases, I need to think about an empty payload or signature, which base64Data should accept as empty. There is also text so short that the tail overlaps the middle, which the check that signatureEnd is not before signatureStart guards against. A payload run that contains a backslash escape must fail the decode and fall back. The QByteArrayView overload of base64Data and appendBase64 belong in the base64 header, and signedPayloadJson goes in this module's header.

For tests, I extend the base64 fuzz test so that the view-based decoder matches a reference built from Qt's decoder plus a re-encode comparison. For the wrapper, I want a round trip of toJson against fromJson, a check that signedPayloadJson output equals what QJsonDocument writes for the same object, and cases where the same values are reformatted with spaces or reordered members and still decode identically through the general path.